Two GUI test suites each carry their own copy of the routine that presses "快速扫描", waits for the "Devices" volume picker, selects a drive letter (or cancels) and pumps messages until the command ends. The copies have already drifted apart: they match the drive row differently, and only one can cancel, run a hook when the picker opens, or list the offered drives on failure. A fix to one will not reach the other. Both suites should drive the quick scan in one way, with the fuller behaviour, so the suites stay consistent.

In this fixture, QuickScan registers a handler with appt::WhenWindowShows for the picker caption. The handler sets a flag and runs the optional whenPicked callback. For letter 0 it clicks IDCANCEL. Otherwise it looks for the IDC_VOLUME_LIST row whose first cell equals the letter followed by a colon, compared with _stricmp. If no row matches, it reports a failure that lists the offered drives and cancels. If one matches, it selects the row with LVM_SETITEMSTATE and clicks IDOK. The fixture then clicks IDC_QUICK_SCAN, waits up to 120000 ms with PumpUntil for the flag, and pumps pending messages. The other suite has nearly the same code, but it compares a two-character cell with toupper, has no cancel path and no hook, and gives a shorter failure message.

I want one appt::QuickScan(dlg, letter, whenPicked) in a shared test header, tests/app/ScanDriver.h, alongside the existing appt helpers. I will build it from this fixture's version because it is the superset. Letter 0 cancels, the hook is optional, and the failure names the offered drives. The case-insensitive compare against "X:" also covers the other suite's uppercase letters. Each fixture keeps its own thin QuickScan wrapper, so the call sites don't change. The other suite still sets up its BoxRecorder for the rescan question before the call and checks the tree root after it. Its kPickerCaption constant is no longer needed there. In this file I need to check whether kPickerCaption and the list-view includes are still used elsewhere before I drop them.

The shared helper must keep the 120000 ms wait and the final PumpPending. It must also keep the behaviour that the whole command runs inside the button click's dispatch. A test should confirm that both suites still pick the right drive, that cancel with letter 0 works, and that a missing letter produces a failure naming the offered drives.